On a slow laptop, HART transactions sometimes fail with a timeout even though the field device answered, or before the request has even left the serial port. This happens when the GUI event loop stalls, for example while a large page is being built. The response timeout is counted from the moment the request is handed to the transport, not from the moment it is actually on the line. After a stall, the timeout can also fire before the port's pending write and read events are processed. Timeouts should measure only the device's response time. A request that truly never gets written should fail with a clear message saying so.

Today `transmitCurrent` hands the frame to `transport->write`, emits `requestTransmitted`, and starts `responseTimer` with the transaction's timeout right away. On a serial port, `write` only queues the bytes; the port reports them written later, from its own event. If the event loop stalls, the queued bytes, the bytes-written notification and the device's reply all sit unprocessed. Once the loop resumes, `onResponseTimeout` can run first. It then takes the transaction as timed out even though the answer is already waiting in the port's buffer, or even though the request has not gone out.

I want the response window to start when the last byte of the request has left. The transport already has a `bytesWritten` signal, so I connect it and keep a running count of bytes handed over but not yet reported. Requests go one at a time, so a count of zero means the current request is on the line, and at that point I restart `responseTimer` with `current->responseTimeoutMs`. Until then, an `awaitingWrite` flag marks the timer as a guard on the write only. I add to the count before calling `write`, because a transport may report bytes written from inside the call. In that case the flag is already cleared when `write` returns, and I must not restart the timer over the one `onTransportBytesWritten` just started. If the write is refused, I reset the count, since the transport may have dropped earlier queued bytes too. Closing the transport, cancelling everything and taking the current transaction all clear the flag. Closing also resets the count.

Timing alone does not fix the stall, because the timer can still win the race against the port's events. So `onResponseTimeout` first asks the transport to `flushPendingIo`, which pushes out pending writes and delivers whatever has arrived, synchronously. That can complete the transaction, restart the response timer or schedule a delayed retry. I remember the transaction id and return if it is no longer current or if either timer is now active. If the request is still awaiting its write after that, the port is stuck: I zero the count so the next request starts afresh, and I fail the transaction with a message saying the port did not write the request within the timeout. Otherwise the existing timeout path runs as before.

The serial controller has to support this. It tracks bytes handed to the system but not yet reported, flushes in a bounded number of passes, does a zero-time read wait, and ignores the timeout error that such empty waits leave behind. The fake transport in the tests should emit `bytesWritten` from a queued call, as a real port does. The waits in the tests need looser bounds, since timing now depends on those events.

The tests should pin down these cases. With the device answering on its own thread while the test's loop busy-waits longer than the timeout, the transaction must still complete, not time out. A request that is never reported written must fail with the write message. The controller's flush must emit the written byte count and the received data before it returns, with no error when nothing is pending.